Render-ahead prefetching reads the resize, height and EXIF-rotate choices straight from the form's controls. The image request may render with different settings, so the prefetched renders can miss the cache. Prefetching should use exactly the settings the image request renders with.

At present RenderAhead reads cbResize, cbExifRotate and edtResizeHeight directly through Flag and Text. It then builds a TRenderKey for the current file and the next one, as given by PeekImageFileName(q + 1), and prefetches those keys. The image request probably gets its settings through ImageSettings(), which returns a TImageSettings snapshot. If that snapshot and the live controls ever differ, the prefetch warms a key that the request never asks for. I will take one ImageSettings() value and use its Resize, ResizeHeight and ExifRotate fields. I do not want to duplicate the control reads, because a second copy could drift from the request path again.

The early return when the height does not parse as an integer stays. The image request reports that error itself. A test should check that a prefetched key equals the key the image request computes for the same file. It should also check that nothing is prefetched when the height is not valid.